Writing an uncompressed TIFF takes longer than it should. The writer hands libtiff one row at a time even when no codec is involved, and libtiff copies each row into a strip buffer of its own before writing it. Single-channel and planar float rows are also clamped one sample at a time. Uncompressed writes should be faster while the file stays exactly as it is now: the same strips in the same order, contiguous from the header, and samples clamped to [0, 1] the same way (NaN and -0 to 0, infinities to their ends). Progress reporting and write-error reporting must stay as they are.

Today WriteTIFFFile keeps one row buffer. For each plane p (just one when chunky) and each row y, it converts the image's scanlines into that buffer and calls TIFFWriteScanline. Chunky RGB float goes through FloatToFloat3, everything else through FloatToFloat or FloatToUnsigned with the interleave as stride. After each row it sets errno to 0, checks that libtiff answered 1, and advances the status by one. This path is the same whatever compression is in effect.

For uncompressed output, that path does extra work. TIFFWriteScanline copies each row into libtiff's own strip buffer, which libtiff writes once the strip is full, so every byte is copied one more time than needed. Separately, when interleaved is 1 (a grey float image, or each plane of a planar float one), the conversion goes through the general strided FloatToFloat. The compiler does not turn that into a vector loop of comparisons and selections.

My plan is to read the compression with TIFFGetFieldDefaulted and split the loop. When it is COMPRESSION_NONE, I read rows per strip the same way and clamp it to between 1 and max(height, 1) so a default or odd value cannot break the arithmetic. I convert a whole strip's rows into one buffer, rowBytes apart, and call TIFFWriteEncodedStrip with the strip number from TIFFComputeStrip(y0, p). libtiff then writes from my buffer directly. The last strip of each plane holds height − y0 rows, and I pass exactly that many bytes, so I expect the layout to match what the scanline path produced. Compressed output keeps the scanline path as it is. Codecs are not the slow part there, and I don't want to change how they are fed. To avoid duplicating the conversion, I move it into a lambda taking (p, y, destination), and the progress update into one that advances once per row, so the monitor counts the same total as before. Error handling stays the same in both branches: errno is cleared before the call, and TIFFFileWriteError is thrown with h.FirstError() if libtiff does not answer 1 for a scanline, or does not return the byte count given for a strip.

For the stride-1 float case I add ClampFloats. It processes eight floats at a time using GCC vector types with memcpy loads and stores, computing max against zero and then min against one by comparison and selection. The order of the two steps matters. NaN > 0 is false, so NaN becomes 0. -0 > 0 is false too, so -0 becomes +0. +inf ends at 1 and -inf at 0. The tail uses formats::Clamp01, so both parts must agree with it. On GCC for x86-64 without ASan I use target_clones for x86-64-v3 and the default target. The operations are the same in both clones, so the results match either way.

The edge cases I need to keep in mind are a height that is not a multiple of rows per strip, planar images where the strip index has to include the plane, and a heap buffer sized rowBytes × rowsPerStrip, which is fine at the strip sizes libtiff picks by default.

A test should write a 300×53 RGB image with values from −0.5 to 1.5. It should plant NaN, ±inf and −0 at the row start, within the second vector, at a row end and in the tail. It should cover grey float, chunky float, planar float, planar 16-bit and chunky 8-bit. For each case it should check that 53 is not a multiple of rows per strip, that the strip count is strips-per-plane × planes, and that strip offsets run contiguously from byte 8 with byte counts equal to rows × rowBytes. It should then read the file back and compare every sample with the clamped, scaled source value.